Backing up the data to the documents folder can destroy the user's only backup. If the new copy cannot be written whole, for example because the disk is full, the previous QVDatabase.sqlite is already gone and a cut-off file may be left in its place. The error message also gives no reason. A failed backup should leave the previous backup exactly as it was, with no stray files next to it. The message should say why the write failed and whether the old backup is still there.

Today btnDataBackupClick closes the local database with TLocalFileClosed and creates the folder. It then deletes any existing target before it copies anything. Next it runs QFile::copy and QFile::setPermissions, and a single bool records whether both worked. Deleting first is the root of the problem. Once the copy starts, the old backup no longer exists, so a short write on a full disk leaves either nothing or a truncated file. The only message is "Can not write <target>.", which gives no cause.

I want the copy written beside the target and moved into place only when it is complete, with owner-only permissions set at creation. On failure, the partial file beside the target should be removed. The exports probably already need this kind of write-beside-then-replace, and their tests expect a failed export to leave only the old file. So I reuse that behaviour through a copy helper from ExportFile.h rather than write another temp-file dance here. The helper reports failure by throwing EPathError, and I turn e.what() plus a full stop into the message text. The exception is caught inside the TLocalFileClosed block, so closed.Reopen() still runs and the database always reopens. After a failure, I check whether the target still exists. If it does, the message adds "The previous backup was kept."

The test fills the database past 256 KB and puts a known previous backup in place. It then makes the disk full in each of two ways in turn. One is a 256 KB tmpfs mounted over the documents folder, where the test is allowed to mount it. The other is a process file-size limit. The test checks that the old bytes are unchanged and that no other file sits in the folder. It also checks that an error titled "Error at backup." is shown and that its text begins with "Error at backup.", a line break and "Cannot write file <path>: ".